Queries that chain many joins slow down badly when they use qualified column names such as a.ID or h.V. Each qualified name appears to be looked up across the whole chain, so the cost grows with the square of the number of joins. I want these lookups to cost little no matter how long the chain is.

Results must not change. Qualifiers written in a different case, bare table names, t.*, self-joins, outer joins, derived tables, names used only in ORDER BY, GROUP BY or HAVING, and sub-selects that read the chain's tables must all still resolve as SQLite does. A qualifier that names no table must still fail.

A qualified lookup goes through FindFields. A table-access operator already returns 0 at once when the qualifier matches neither its table name nor its alias. A join has no such shortcut. It asks both children, and they ask theirs, so a single qualified name visits every operator in the chain. A chain of n joins names about n qualified columns in its ON conditions and select list, so the total work is n². The lookups are correct but slow.

My fix is to give each operator a summary of the qualifiers its subtree can answer to. A join then skips a child whose summary lacks the qualifier. I plan to build the summary as a small Bloom filter: 512 bits in an array of eight 64-bit words, with two bit positions taken from a hash of the name's upper-cased bytes. I prefer this to a set of strings on every node. Its size is fixed, merging a child into its parent is a word-wise OR, and a false positive costs only the walk that happens today. The filter can never wrongly skip a subtree, because a false negative is impossible as long as every name that can answer is added. Hashing the case-folded bytes keeps names that SameText treats as equal on the same bits, so a.A and A.ID still meet.

The filter may describe only what is certain. A table access adds its own table name and alias. A join that answers only through its children and is not materialised adds both children's names and ORs in their filters. For anything else I set every bit, so the lookup falls back to the full walk. A join's own name and alias are left out of its filter, because a derived table is named only after it is built. MayAnswerQualifier therefore compares those two names directly before it consults the bits. A child that materialises later still answers through the origins of its fields, which come from the same tables, so its bits stay valid. Operators need a hook saying whether they answer qualifiers only through their children; I expect the join to set it.

Skipping a subtree must not drop any field from the set of fields read. FindFields with mark records which fields are used, and skipping is safe only where nothing would have matched anyway. Sub-selects are the risky case. A column that only a correlated sub-select reads, such as z.K = e.B, may be resolved after the join has already decided which fields to leave out. So before the children open, a join whose condition, computed fields or filter holds a sub-select should keep every field below it. That check goes into OpenResult ahead of LeaveOutWhatIsNotRead.

While in FieldsRead, I also want to replace the IndexOf search for ORDER BY names. A direct loop over the few entries, the key names a join above sets, will compare each field name by the list's own CaseSensitive flag.

The test should be differential against SQLite. It should run over memory and disk databases and over plain and indexed tables, with several random data sets. It needs an eight-table chain and mixed-case qualifiers. It should also cover c.*, GROUP BY with HAVING, ORDER BY on columns not otherwise selected, EXISTS and scalar sub-selects that read chain columns, and a chain built on a bare table name. Self-joins, left joins, a derived table at the head and comma joins with WHERE belong in it too. On the failure side, q.ID must still give "Cannot find field ID", and an ON clause that uses q must give "ON condition for JOIN is not applicable". ORDER BY q.ID must fail, with any message.